Opening a column's filter drop-down on a large dataset is slow when the column holds plain numbers. Every time the list loads, it reads each record's value as a Variant, keeps all of them in a vector, and only then sorts them and removes duplicates. For numeric columns whose values are stored unchanged, the list should be built much faster. It must come out exactly the same as now: the same values in the same order, the same display texts (taken from each distinct value's first record), and the same Blanks entry. Text-sorted lists and other value kinds should keep working as they do today.

Today the Load path for a field walks all N records, using the record list when filtered values are used. For each record it calls GetFilterDataValue, which returns a Variant. Nulls only set Blanks. Everything else is pushed into a Values vector together with its record index, and then handed to AddValues. AddValues sorts and dedups those Variants and asks for display texts lazily, through the TTexts context, only for the entries it keeps. The cost is one Variant per record plus Variant comparisons during the sort. With a large dataset, opening a drop-down repeats all of that work each time.

For number fields I can skip the Variants entirely. The controller can read the raw stored slot for each record and turn it into an order key, a UInt64 whose unsigned order matches the Variant comparison. vlIntegerOrderKey and vlFloatOrderKey produce these keys, with NaN lowest and -0 treated as 0. Once values are keys, finding the first arrival of each distinct value becomes an integer radix sort. So in Load I try DC->GetFilterNumberKeys(Field, Filtered, X.Keys, X.Records, Blanks) first. If it succeeds, I call AddNumberKeys with two callbacks. One gives the value and the other gives the display text, and both work through a TKept context that maps candidate indexes back to record indexes through X.Records. That way values and texts are read only for the entries that end up kept. If GetFilterNumberKeys declines, or if SortByDisplayText() is set, the existing Variant path runs unchanged, now inside an else branch. Keys can't express display-text order, so the SortByDisplayText check has to come first.

Why not just speed up AddValues? Its input is already Variants, and creating them is a large part of the cost. Pulling keys straight from the storage buffers avoids that. The key and record arrays live in the list's TLoadScratch, reached through LoadScratch(), because a drop-down reloads at every opening. Keeping the arrays between loads avoids reallocating them, and the scratch allocator leaves resized elements unwritten.

Edge cases to keep in mind. Blanks is still set for null slots, and presumably for records with no buffer. Whether GetFilterNumberKeys covers the provider and grid modes where GetFilterValueDef returns nil still needs a look; probably it just returns false there, and the old path runs. The Filtered flag decides whether the record list is used, the same as before. It's also worth confirming that the index stored in X.Records really is the record index that GetFilterDataValue and GetFilterValueDisplayText expect, since the lambdas index into X.Records. Ties must keep the first arrival, because display texts come from that record. The radix sort is stable and falls back to std::sort with an index tiebreak when the key spread or N exceeds 32 bits.

Tests should compare the fast and slow paths on the same data: integer columns, Boolean stored as -1, doubles including NaN, -0 and 0, and duplicates whose display texts differ by record. They should cover filtered and unfiltered loads, blanks, an empty dataset, and a spread wider than 32 bits that forces the fallback. They should also check that repeated loads reusing the scratch arrays give identical lists.